On Linux, when VELTRANE_RESOURCES is unset, the resources folder comes from the file name the loader reports for our module. That name can be relative, and without a slash it becomes ".", so lookups depend on the working directory. The plug-in path code repeats the same logic. Both should share one lookup that gives an absolute folder.

Today resourcesFolder() returns VELTRANE_RESOURCES when it is set and non-empty. Otherwise it calls dladdr on its own address, takes dli_fname, cuts it at the last '/', and appends "/Veltrane.vst/Contents/Resources". If there is no slash it falls back to ".". dli_fname is probably just the path the module was loaded under, so it can be relative. The resulting folder then only resolves from the right working directory. IGraphicsLinux::PluginPath does the same dladdr dance using a dummy ModuleAnchor function.

Rather than patching both copies, I am moving the lookup behind WDL_ModuleFolder() in modulepath.h. It returns an absolute folder ending in "/", or an empty string on failure. So I append "Veltrane.vst/Contents/Resources" without a leading slash, and return "" when the folder is empty. The dlfcn include goes away here. PluginPath switches to the same helper and drops ModuleAnchor. A test should check three things: the env override still wins, the result is absolute even when the module is loaded through a relative path, and no doubled slash appears.